Every writer that opens its durable files with StaleFiles::LeaveToCaller has to clear each folder's stale temporary files once, before the first write there. Today the backup run, the copy restore and the zip extraction each keep their own set of folders and repeat the same check-then-remove step. I want that once-per-folder sweep to live next to the stale-file removal functions, so the writers cannot drift apart and a new writer can reuse it.

Right now TBackupThread and TCopyRestore each hold a std::set<std::string> m_cleanedFolders. Before each file they insert the folder into it, and when the insert is new they call RemoveStaleTemporaryFiles and discard the result. The extraction target does the same through FirstWriteInto and m_written, but it calls RemoveStaleTemporaryFilesAt on an open directory fd. So there is one pattern written three times, in two forms: a path form and a dirfd form. I will put a small class in the durable-file header that owns the set and offers both forms. In the fd form the folder name is only the key for remembering which folders are done.

The result is still ignored, as before. The header comment says why: a folder that cannot be read will fail anyway when the file is opened. That also means a folder whose sweep failed is marked as swept and is not tried again, just like today. A path and an fd key that name the same folder share one set, so a caller should use only one form per sweep object. The callers switch over, the target's wrapper keeps taking the dirfd, and the unused <set> includes go away. A test should check that only the first call for a folder removes stale files, and that a folder first seen later is swept too.